Under Wine, connections from game clients are identified slowly. Building the system's TCP table with owner ids scans every process's descriptors, which can take 0.6 s on a busy machine, and each connection waits on it. Under Wine, accepting a client's connection should not depend on that table. Refused connections should also report how long the owner lookup took, so slow cases show up.

Today FindConnectionOwner always looks up the peer's row in the TCP table first. If there is no row it gives up, and if the row names a pid it checks that pid against the started processes. Only when the table gives 0 does it fall back to duplicating the candidates' socket-typed handles and asking them for their addresses. Under Wine the table is often 0 anyway, because sockets live in the server process and the table only knows a socket whose process holds its descriptor. Building it is also slow. So I skip the table entirely under Wine, detecting Wine once by whether ntdll exports wine_get_version, and go straight to the handle check.

I keep the table on Windows, because asking arbitrary file handles there could block. One edge case: without the table under Wine, a peer that has already gone is no longer caught by the "no row" early exit, so the handle search decides. In the Accept path I time the lookup and add it to the refusal line. The header comment needs to say both of these things. A test should show that Wine and Windows each take the right path.